Opening a field's bulk blocks reads every block's label arrays at once (node labels, element labels, integration points), even when a run only lists names. That is wasted work. Labels should be read and checked only when they are first needed. The bulk printer should also be able to read the next block's labels and values on the calling thread while it computes the current block.

Today readBlock reads nodeLabels, elementLabels and integrationPoints, checks that each integration point is 1 or more, and counts the elements, all while it opens the block's group. The values already wait in `pending` until need() asks for them. I want the labels to wait the same way. So BlockData keeps the open H5Group and a haveLabels flag set to false. A labels() accessor runs loadLabels() on first use and returns the block itself, which lets callers write b.labels().elementLabels. loadLabels fills the arrays and numberOfElements, sets haveLabels, and then closes the group. For that, these members have to become mutable.

A block built another way, such as one made by pickRows, keeps haveLabels at its default of true and never tries to load. Every reader of labels must now go through labels(). That covers numberOfElements, the label getters, odb_FieldValue's label accessors, rowsOnSet and pickRows. Any other direct use still needs a look. loadLabels calls ctx->fileId first so that it fails once the database is closed. A test should check that this fails cleanly, that a bad integration point is still rejected on first access, and that a run that only lists names reads no labels.